The main window and the filter windows each keep their own code for reading and switching a filter row's "Sí"/"No" flag and for formatting counts with thousands separators. The copies behave differently: the filter window rewrites every "No" it finds in the row, while the main window changes only the leading flag. I want one shared behaviour for flag handling and count formatting, so every window shows and toggles filters the same way.

In frmPrincipal, FilaActiva checks whether the row starts with "Sí". ActivarFilaFiltro and DesactivarFilaFiltro swap only the first two characters, and AlternarFilaFiltro picks one or the other. ActualizarColumnasFiltros formats each count with QString::fromStdString(FormatoMiles(...)). VentanaFiltro does the same job differently. It uses startsWith for the check, but for activation it calls QString::replace, which rewrites every "No" in the row, not just the flag. The code comment says nothing else in a row reads "No" or "Sí", but that holds only as long as the captions cooperate. So the copies can drift apart, and the grid's ad hoc Cuenta wrapper is another such copy.

I'm moving the flag helpers and Cuenta into a shared AyudaVentanas module that takes the list and the row, and deleting the member versions here. ActualizarColumnasFiltros still calls FilaActiva(k), so I need to check that the header or a using declaration resolves it to the shared helper; otherwise it won't compile. Any other callers of the removed Activar/Desactivar/Alternar members also need updating. A wrapper would also work, but putting the logic in one place is what makes the behaviour consistent.

The last row, Reducción, stays untouched, and `ultima` still excludes it. A test should pin these down. Toggling changes only the leading two characters, even when the rest of the row contains "No". A row whose prefix is already in the target state is left alone. Counts render exactly as FormatoMiles did before, so the right-aligned column width (12 minus the row's excess) stays the same.